The simulated external loader receiver ignores the profile's fault rules. A profile cannot make it NAK a hello, data or end frame, drop its answer, or garble it. These faults are needed to test how the real loader program and the tool recover from a misbehaving instrument.

Today ExternalLoaderReceiver gets only the profile and the line. Every well-formed frame goes straight to onFrame, which answers through answer(). The BSL receivers already take the shared OccurrenceCounter and check the profile's nak, dropReply and corruptChecksum rules by selector and occurrence number. The external receiver has no counter, so a rule like "the second data frame" cannot be counted for it. I give its constructor an OccurrenceCounter reference, which Instrument must pass in as counter_. I add a takeFrame step between parsing and onFrame. It builds the selector from the frame-type byte and bumps the count. A matching nak rule sends the NAK answer and skips the frame.

Drop and corrupt must act on whatever answer onFrame sends, so I store a pending answer fault in a member. answer() honours it, and takeFrame clears it after onFrame. Parse-level NAKs outside takeFrame stay unaffected. Tests should pin down per-type counting (0x48, 0x44, 0x45), that a NAKed frame is not applied, and that drop sends nothing while corrupt sends a different byte.